Results from the sound request path need to reach stdout with the time at which the answer actually closed, but today the result printer always overwrites a record's time with the moment it prints it. It also insists on owning the session's report sinks whenever it is attached. The upcoming unattended polling command collects records itself, so the printer must accept ready-made records, keep their time, and still relay the session's log lines.

Right now ResultPrinter::Attach does two jobs at once. It routes the session's log lines through LogLine, and it installs report sinks that turn each zone report or mismatch into a record. Print then always stamps the record, with the current UTC time when currentTime_ is set and otherwise with seconds_, replacing whatever time the record already had. The Text-format check is repeated at each call site, in both sinks and in PrintNoAnswer. Because of that, a caller that gathers records on its own, stamping them when the answer closed, would lose that stamp, and any call to Attach would replace that caller's report sinks.

I am splitting Attach. AttachLog sets only the log sink and remembers the session. Attach calls AttachLog and then installs the report sinks, so current users behave as before. The Text check moves into Print itself, which removes the repeated guards, and Print stamps a time only when the record has neither isoTime nor seconds. I considered adding a separate way to print pre-stamped records, but a single rule based on whether a time is already present is simpler, and records built by the sinks still arrive with no time. PrintNoAnswer goes away, so callers build a record with RecordWithoutZone and pass it to Print. I still need to find and update each of its callers.

Tests should cover three things. In Text format, Print must emit nothing. A record that already carries isoTime, or seconds, must be printed with that time unchanged. A record with no time must still get the current time or seconds_, depending on the mode.